The picture save dialog only reports the path the user picked, never which file type entry they chose. The "Save Pic" command is about to offer SVG and several PDF entries that differ only by paper size (A4, Letter, A3), all ending in ".pdf". The program therefore cannot tell which paper the user meant. We need the save dialog to report the chosen entry along with the path. It should also be able to open with a given entry already selected, so the user's last choice can be remembered. Test doubles that only answer with a path must keep working.

Today the file dialogs interface has two calls, SaveFileName and OpenFileName, and both return only a path. PrepareSaveDialog sets the default suffix from the request. It connects an inline lambda to filterSelected so that picking another filter switches the suffix that gets appended to a bare name. That was enough while every filter had its own extension. Once several PDF entries share "*.pdf" and differ only in paper size, the path alone cannot say which one the user picked. The dialog knows, through selectedNameFilter, but nothing passes that back.

I'll add a ChooseSaveFile call to FileDialogs that takes a preselected filter and returns the path together with the filter as a ChosenFile. The platform dialogs override it. They prepare the save dialog as usual, and if the preselected string is one of the request's ";;"-separated entries, they select it. They also set the default suffix to that filter's suffix directly, because I don't want to count on selectNameFilter firing filterSelected when called from code. If the preselected string isn't in the list, for example an old stored setting, it is ignored and the request's default stays. After the run I read selectedNameFilter. A cancel still gives nullopt.

I could make ChooseSaveFile pure virtual, but then every fake dialog would have to implement it. Instead the base class gets a default that calls SaveFileName and infers the filter from the returned path through a new FilterMatching helper. That helper returns the first entry whose suffix matches the path's suffix, ignoring case. If nothing matches or the path has no suffix, it returns the first entry. If the filter string is empty, it returns an empty string. For the PDF entries this picks the first one, A4, which is a sensible guess when the real choice is unknown. The test double can then reuse the default and override only the filter when a test supplies one explicitly.

SuffixOfFilter needs a look too. It currently matches only letters and digits after "*.", through a static regex. I'll widen the pattern to take everything up to a space or closing parenthesis, so "(*.pdf)" still yields "pdf" and the first pattern of a multi-pattern entry still wins. "(*)" has no dot and still gives an empty suffix. I'm dropping the static in favour of building the expression on each call, which is cheap for how rarely this runs.

I'll lift the filterSelected lambda out into a public SuffixFollowsFilter. PrepareSaveDialog will call it, and a test can drive it on a bare QFileDialog by emitting the signal. It keeps the rule that a filter without a suffix, such as "All files (*)", leaves the last suffix in place. I'll move PlatformFileDialogs below PrepareDialog so it sits after the helpers it uses, and add the QFileInfo include for suffix extraction. The caller in the main form, and the shared test fixture's answering dialogs, have to change alongside this. The fixture needs to record preselected filters and accept a path with an explicit filter.

Tests should pin several things. SuffixOfFilter should give "svg" and "pdf" for entries with commas in the label, the first extension for a multi-pattern entry, and empty for "(*)". FilterMatching should return the matching entry, the first of several same-suffix entries for an upper-case ".PDF", and the first entry for a path with no suffix or an unknown one. SuffixFollowsFilter should switch the default suffix on a new filter and keep it on a suffix-less one.